When a *.geo file names a datum that is a known EPSG CRS, the import builds its records from the built-in table. The prime meridian, coordinate system and units can then differ from the EPSG reference. With a reference database open, such CRSs should arrive exactly as the reference holds them, with everything they refer to.

Today CRSManager::ImportGeoFile reads the file, creates a UkooaToEPSGMapper on the user database, sets the names and maps. For a known CRS the mapper uses records already in the database or makes them from the built-in row. That row is a flat summary, so details such as a Paris meridian in grads, a longitude-before-latitude axis order or an ellipsoid in Clarke's feet can come out wrong. The reference database already holds the exact CRS, and an Importer can copy a CRS with its dependencies. So I give ImportGeoFile an optional reference argument that defaults to null, and I adapt it to the mapper through a small source object. Its Holds method checks the CRS DAO, and its CopyInto method runs the Importer. This keeps the mapper free of any knowledge of reference databases.

I attach the source only when the reference is non-null, open and not the target database itself. Otherwise the old built-in path stays. Callers without a reference keep their behaviour because of the default argument. Callers that can supply the open reference probably need to pass it, and that still needs a look. The header comment should state the new behaviour. A test should import each of the tricky CRSs (4807, 4805, 7084, 4738) into a fresh user database. It should then compare the CRS, coordinate system with axes, datum, ellipsoid and prime meridian rows against the reference and run the integrity checker.